Picture filters only work on 32-bit rows today: preparing a bitmap for filtering forces it to 32 bits, and every filter walks rows assuming four bytes per pixel. A 24-bit picture therefore has to be converted before any invert, gray-scale, brightness, contrast, color, gamma, hue/lum/sat or convolution filter runs. That costs time and memory, and it changes the bitmap's format as a side effect. Filters should work directly on 24-bit rows (blue, green, red) as well as 32-bit ones. On 32-bit rows the fourth byte must still be left alone, and the results must be identical for both layouts.

Right now each filter calls BuildLines, which fills lines_ with row starts and, by its own comment, makes the bitmap 32-bit. The per-pixel filters then go through EachPixel, which visits every pixel of the inclusive rectangle r at lines[y] + x * 4 and hands the lambda a pointer whose bytes 0..2 are blue, green and red. Convolve3x3 and its worker ConvolveRows hard-code the same 4: the row offset is r.Left * 4, the row length is width * 4, the inner span is bytes - 8, the taps sit at (k % 3) * 4, the output starts at first + 4, and it steps by 4. At least one other filter outside this file indexes lines_[y] + 4 * x directly.

The cause is that the pixel size is a literal repeated in many places instead of a property of the rows being filtered. Supporting 24-bit rows means the filter base has to know how many bytes each pixel takes. The natural place is a member next to lines_, probably set by BuildLines from the bitmap's format (3 or 4) instead of always converting to 32 bits. How BuildLines decides this, and which other formats it still converts, needs a look on the base-class side.

I could have each filter compute its own stride, or give EachPixel a template parameter for the stride. Passing pixelBytes_ as a plain runtime argument keeps every call site to one extra argument and keeps a single EachPixel. The lambdas do not change at all, because they only touch p[0..2]. A compile-time stride would allow slightly tighter loops, but the per-pixel filters are not the hot path. For the convolution, the vectorised AddTap already runs over a flat byte span, so a runtime pixel stride there costs only the address arithmetic. I pass it down to ConvolveRows as a size_t, converted once at the top of Convolve3x3.

The edge cases are mostly in the convolution. The inner span becomes bytes - 2 * pixel, so the outermost columns of r keep their values just as the outer rows do. The early return for rectangles narrower or shorter than three pixels must stay in front of that subtraction, or it would underflow. The output loop still writes only channels i..i+2 and then steps by pixel. On 32-bit rows the fourth byte is neither written nor counted towards changed. On 24-bit rows there is no gap at all. The accumulator holds sums for every byte in the inner span, including the unused fourth bytes on 32-bit rows, and that is harmless. THueLumSatFilter's last-pixel cache compares three bytes and copies three, so it is independent of stride.

Beyond this file, the header comment and the declaration of Convolve3x3 need the new argument and should say that pixelBytes is 3 or 4. Every caller of Convolve3x3 and every direct user of lines_ with a literal 4 has to switch to pixelBytes_, including the filter elsewhere that fills pixels with green. The filter base declarations are moving to the drawing layer's PlotPicture.h, and the member belongs there. I should still grep for any remaining "* 4" or "4 *" against lines_.

A test should run each filter on the same image held as a 24-bit and as a 32-bit bitmap and check that the blue, green and red bytes come out equal. It should check that the fourth byte of the 32-bit rows is unchanged. It should use a region with a nonzero Left, so that the offset multiplies by the right stride. It should check that convolution leaves the border rows and columns untouched, that it answers false on a uniform image, and that a 24-bit bitmap stays 24-bit after filtering.